The About dialog names the application folder in use but gives no hint of why that folder was chosen. When the folder is unexpected, users cannot tell where it came from. About should also say how the folder was picked, shown next to the folder itself.

Today AboutForm takes only the folder path and a parent. It renders the path as a link in the details label. MainWindow builds it from the Help menu with appDir_, and it has no notion of where that folder came from. I am giving the constructor a second argument, a plain string that describes the source. The form HTML-escapes it and appends it in parentheses after the link. When the string is empty, it appends nothing, so callers that don't know the source still get the old text. Putting the text after the link keeps it out of the href.

MainWindow needs a member, appFolderSource_, with a setter for start-up to fill in. Whatever resolves the folder probably has to report the reason, and that still needs a look. The screenshot tool passes "--app-dir" because it gets the folder on its command line. A test should check that both the empty and the non-empty source render correctly, and that markup inside the source is escaped.